The continuation benchmark generates silent test clips, but users' own clips almost always carry sound, and a file with both video and audio streams switches differently from a video-only one. The measured gaps at clip boundaries therefore say little about real use. The benchmark should measure switches on clips that have an audio track.

Today the benchmark builds its red and blue clips with one ffmpeg call each. It uses a lavfi colour source at 640x480, 30 fps and 1.5 s, encoded with libx264, so the files have only a video stream. Playback with a sound stream involves more work at an end-of-video continuation: a second stream has to reach its sink and stay in step with the video. A video-only file does not exercise that path, so its p95 gap can look better than what users see. The decodebin read-ahead tuning in the player was justified with numbers from this same benchmark, so those figures rest on silent clips. I am dropping that tuning alongside this, and it should be judged again against clips with sound.

The simplest fix is to give every generated clip sound rather than add a separate audio benchmark. I add a lavfi sine input of the same 1.5 s, encode it with aac, and pass -shortest so the audio cannot make the file longer than the video. I also update the header comment and explain in place why the clips have sound. The run should still return 1 if ffmpeg fails, for example when it lacks an aac encoder. It should still measure the gapless continuation and the former design on the same clips.